The same small OpenSSL ownership helpers (free functors for BIO, EVP_PKEY, EVP_MD_CTX and EVP_CIPHER_CTX) are written out again in the package builder, the signature verifier and the test fixture. The test fixture uses yet another style, with function-pointer deleters. The json_value free functor and the lookup of an object member by name are also copied between the builder, a catalog test and the simulator's JSON header. Each copy can drift on its own. I want one shared definition of each of these, used everywhere, with no change in behaviour of building, signing, verifying or catalog checking.

In this file, an anonymous namespace holds five deleter structs: BioFree, PkeyFree, MdCtxFree, CipherFree and JsonFree. It also holds a Member function. Member returns nullptr when the object is null or is not a json_object, and otherwise does a linear strcmp search over the object's values. EncryptPpuMember, SignPpuArchive and CheckPpuBuildInput each spell out std::unique_ptr with one of these deleters. The verifier file has its own BioFree, PkeyFree and MdCtxFree. The test fixture writes std::unique_ptr<..., decltype(&EVP_PKEY_free)> and passes the function every time. A catalog test and the simulator's JSON header each define JsonFree too. None of this is wrong, but it is the same thing four or five times over.

My plan is one small header, openssl_handles.h, with the stateless deleters and aliases for them: UniqueBio, UniquePkey, UniqueMdCtx and UniqueCipherCtx. The JSON side goes into pavo/json_member.h, which gives pavo::UniqueJsonValue and pavo::json_member. I use aliases rather than a generic template deleter keyed on the free function. An alias keeps every call site to a single short construction, and the fixture loses its function-pointer deleters, so its handles become the same stateless kind as the rest. The simulator header already has a JsonDocument name that callers use. I keep that name as an alias of UniqueJsonValue so nothing downstream has to change.

The detail that matters most is that json_member behaves exactly like the local Member. CheckPpuBuildInput calls it on list->u.array.values[i]. Those entries can be any JSON type, and a string or number there must give nullptr and not be read as an object. StringOf must also keep getting nullptr for a missing key. When I write or reuse json_member, I need to check that it tests for null and for json_object first, and that it matches names exactly with strcmp. On the OpenSSL side, SignPpuArchive builds UniquePkey from a ternary that may yield nullptr. That is fine, because unique_ptr never calls its deleter on a null pointer, so the old and new forms behave the same when the BIO fails.

With the shared header in place, I delete the copies in this file, in the verifier, in the catalog test and in the simulator header. I convert the fixture's MakeKeyPair and PairFromPrivatePem to the aliases. The test fixture needs openssl_handles.h on its include path, so I must check the build to confirm that. The comment "owned by ctx" on keyCtx stays true, since ctx is still the EVP_MD_CTX owner. No error text changes, and no size checks change either. Those are the INT_MAX guards, the 512-byte signature length and the catalog version test.

Some sibling code, like CatalogFree in the catalog test, is specific to its own type. I leave it alone instead of folding it in. The helper header should stay about OpenSSL and json_value handles only.

Since nothing should change in behaviour, the existing tests are the main guard. A sign-then-verify round trip with a 4096-bit key still has to pass. CheckPpuBuildInput still has to reject a missing or non-"2" "Catalog version", a missing "File list" array, and a catalog with no "Firmware" entry. I would add or keep one case where the "File list" array holds a non-object entry, to pin down that json_member returns nullptr there as Member did. I would also add a direct unit test of json_member for a null input, a non-object input and an absent key.